The audio-fill tests repeat the same setup in every case: load the one-tick-rows song, install an SDL device in a given mode, set the tick rate to 47, then call the fill routine and check the music position and the leftover segment samples. The 22050 Hz and 44100 Hz carry tests are separate copies of one another, and the boundary test repeats the setup a third time. I want these tests written as short tables of buffer sizes and expected results, with failure messages naming the mode and the buffer. Adding a new case should take one line, and the behaviour the tests check should stay the same.

Today each AudioFill test builds its own state from scratch. It calls one_tick_rows(), install_sdl_device with mode 1 or 2, asserts that music_load returns 1, calls set_tick_rate(47), and in two of the three tests checks segment_length(). Then it runs audio_fill into a fixed stack array and checks music_position() and segment_carry after each call. The two carry tests, one at 22050 Hz and one at 44100 Hz, differ only in the mode, the segment length (469 against 938), the buffer size and the expected numbers. A failure names the test but not which step inside it broke.

The data that varies per case is small: the mode, the expected segment length, and a sequence of callbacks. Each callback has a byte count and what should hold after it, namely the music position (ticks run minus one) and the samples of the current segment still to mix. I will hold each callback in a small struct with bytes, position and carry. A helper, expect_fills(mode, segment, fills), then does the common setup, checks segment_length() against segment, and walks the list. At each step it streams the mode and the buffer index into the EXPECT_EQ messages, so a failure points to the exact callback.

I prefer a helper plus one-line calls over a gtest value-parameterized fixture. That would need a parameter struct, an INSTANTIATE macro and generated names, which is heavy for three cases. It would also hide the explanatory comments that tie each number to the tick layout. The ASSERT_EQ on music_load can stay in the helper because it returns void. On failure it only leaves the helper, so in the merged carry test the second expect_fills call still runs after the first one fails.

The stream buffer must hold the largest request. The old tests used arrays of 2048, 4096 and 938 bytes. I will use a std::vector of 4096 so any listed size fits. I need to keep that bound in mind if a later case asks for more. The 22050 and 44100 cases merge into one SegmentsCarryIntoTheNextBuffer test with two expect_fills calls. One consequence is that the second call reinstalls the device and reloads music inside the same test. That should be fine as long as install_sdl_device and music_load fully reset the state, including segment_carry. The old separate tests already depended on that between tests, but it is worth a look. BufferEndingOnASegmentBoundary becomes a single call with three fills. It now also checks segment_length() as 469, which it did not check before. That check is only a tightening.

The expected numbers carry over unchanged. At mode 1: 2048 bytes give position 4 and carry 297, then another 2048 give position 8 and carry 125. At mode 2: 4096 bytes give position 2 and carry 766, then position 4 and carry 594. For the boundary case: 938 bytes give position 2 and carry 469, then 469 bytes give position 3 and carry 469, then 470 bytes give position 4 and carry 468. I will shorten the comments explaining the tick positions and keep them next to each call, so the arithmetic stays checkable.

OutputDoesNotDependOnBufferSizes and the render helper above are left alone. What the tests must still pin down is that a segment split across callbacks resumes with the exact remaining count. They must also check that a buffer ending exactly on a boundary runs the tick at its end and leaves a full segment as carry.